On a parallel day, moving the animals still runs as only two side-by-side sweeps: the reproducing walkers and the active animals. All active animals in the world move in one sweep on one thread, so this phase uses no more than two threads however many the pool has, and it limits how fast a day runs on wide worlds. The active movement should spread over more threads, across parts of the world. The outputs must still not depend on the number of threads. A walk that crosses from one part into another must end where and as it would have if the world were not split.

Today `moveAnimals` builds the mate and forage maps, calls `beginMovement`, and then asks the pool for two tasks. Task 0 walks every cell in storage order and calls `moveReproducing` under stream WALK. Task 1 walks every cell again and calls `moveActive` under stream MOVE, and each half adds its CPU time to `times[8]` or `times[9]`. Each cell gets a fresh stream keyed by seed, day, phase and cell index, so the results are already independent of scheduling. The only problem is that the active sweep is one serial unit. A moving animal reads and writes the cells it steps through, and a hunter removes prey from where it kills. So I can't just split the cell range among threads: two walkers in different chunks could touch the same cell at the same time.

My plan is to cut the world into slabs along x and colour them alternately. Each slab is a run of x values and covers every row, where a row is a (length, depth) pair. Storage order is row × width + x, so within a row a slab is a contiguous range of cell indices. I sweep it row by row and still use per-cell MOVE streams in storage order. Even slabs run side by side in round 0, and the walkers' sweep rides along there as an extra task. Odd slabs run in round 1. Neighbouring slabs therefore never run at once. For this to hold, an active walk must never act outside its slab. `moveActive` gets the slab bounds and a list of paused walks. It calls the new `moveWithin`, and that walk stops right after it steps out of its slab, before its encounters in the cell it stepped into. The animal is then in no container. It goes into the paused list with the step it reached and picks up in the slab it now stands in.

I considered per-cell locking or ghost margins. Locking would make the order of kills and eating depend on timing, which breaks thread-count independence. Pausing at the boundary keeps everything deterministic. After each round I route the paused walks to the slab that holds the animal's x, going slab by slab in index order and keeping each slab's pause order. A slab's task first resumes its queue under one RESUME stream keyed by round × n + j, then sweeps its own cells in rounds 0 and 1. From round 2 on, a round only resumes, and only the slabs with a non-empty queue run. Parity keeps alternating, and the loop ends when such a round has nothing to do. One step moves one cell, so a walk that pauses is always in an adjacent slab, which has the other colour. `resumeWalk` and the resume branch of `walkActive` must run the encounters of the step already taken and not step again. They also must not clear a hunter's searched cells on resume. Kill handling moves into a shared `commitKills`.

The slab count is width / SLAB, so each slab is at least SLAB cells thick and few walks pause. If that count is odd and above one, I drop it by one so the count is even; probably this also keeps the colouring consistent if x wraps around, which I still need to check. A world narrower than SLAB gives a count of zero, so I clamp it to one slab. That slab's bounds cover the whole width, no walk ever pauses, round 1 is empty, and the loop ends at round 2. Boundaries come from j × width / n, so a width that does not divide evenly is spread across the slabs. CPU time goes into a per-slab array plus one entry for the walkers. I sum it into `times[9]` and `times[8]` after the rounds, so no two threads add to the same slot.

The declarations need work too. `WalkBounds` with `holds`, `PausedWalk`, `ParallelDay::SLAB` and `slabs()` must be declared, and the header for `moveActive` must change. The sequential day must keep calling `move` unchanged, so the bounds and paused list default to none.

For tests, I'd add a case to the thread-count independence test with width 4 × SLAB + 3, so there are four slabs and two move side by side each round. I'd also add a small line-world test with slabs [0, 5) and [5, 10) and fungus richer in each next cell, so a grazer steps right every time. It should check a walk that stays in its slab, one that leaves on its second step, one that leaves on its last step, and one that a sit-and-wait hunter in cell 5 kills where it stepped out. Each should check the pause step, the end cell and the steps taken.